Binary property lists are expanded by reading the whole list into values and writing it back out. For a large list where only a few strings change, that is wasteful. A rewrite of binary lists in place, object by object, is coming. The test suite then needs a way to check that this path gives the same lists as the value-based readers and writers over many shapes of input, not only the few hand-written fixtures. Those shapes include shared objects, deep nesting, every kind of value, and strings that need escaping or are non-ASCII. Today the tests cannot generate such inputs.

The shared test helpers build fixed trees, such as everyKind(), from hand-picked strings, numbers, dates, data, arrays and dictionaries. The binary string rewrite and the streaming and object paths in expandPropertyList will soon disagree on byte layout, because a binary list can be laid out in more than one way. The comparison tests are switching to describeValue, which reads a list and writes it back once. That settles the layout question, but the tests still need broad inputs to compare. A handful of fixed trees will not reach the corners of the rewriter, such as long strings, large data, unsigned values near UINT64_MAX and nested containers.

I'll add a seeded generator class to the helper header, backed by std::mt19937. A fixed seed makes any failure reproducible, and <random> has to be included. value(depth) picks among strings, signed integers spread around zero, unsigned values within a few of UINT64_MAX, bools, doubles or dates, and data. Containers are allowed only while depth is at most 4. Past that, the choice is taken modulo 7, so only leaves come out and the recursion stops.

Data lengths are usually under 40 bytes, but sometimes 3000 bytes, to cross whatever length thresholds exist. Dictionary keys come from text(), which may repeat within one dictionary. Builder.set probably overwrites a repeated key, so the built dictionary stays valid, but that still needs a look. Strings are made from pieces that stress the readers: plain ASCII, XML specials, CRLF line ends, two- and four-byte UTF-8, "]]" and "$". The last one exercises macro expansion. Lengths are mostly 0 to 3 pieces, with occasionally 400 pieces for long strings, and empty strings come up often.

A next() accessor exposes raw randomness, so tests can also pick seeds or formats. The tests should run many seeds through bothWays. They should assert that the streamed, object-based and read-along expansions agree by value.